Hosts often give the destination of an alarm text in the international form, such as "+8613912345678" or "+447785016005". Today the modem handlers put "86" in front of anything that does not already start with 86, so such a number becomes "86+86…" and the message cannot go out. Blanks, dashes or other stray characters in a number are not handled cleanly either. A leading '+' should mean the number already carries its country code and is sent as it stands. Any other non-digit should make the number refused, so that no message goes to a wrong or earlier recipient.

Right now the storing command 31 and the combined "number;text" command 3 pass the number through qx::at::With86 under the k86 rule. That helper only checks whether the text starts with "86" and puts "86" in front otherwise. A '+' is never looked at, so "+8613912345678" is stored as "86+8613912345678". The existing test NothingToSendSendsNothing already records that "+13912345678" ends up as "86+1…", which is not a number, and that the send then returns 0. Nothing checks the characters when the number is stored, so a host that writes blanks, dashes or full-width GBK digits gets a stored value that later fails or is mangled.

I want one check-and-normalise step with a defined result. An optional leading '+' means the digits are already the international number, country code first. It is dropped and nothing is put in front, so "+447785016005" becomes "447785016005" and "+13912345678" becomes "13912345678". Any other number still goes through With86 as before, so "10086" becomes "8610086". Every character after the optional '+' must be an ASCII digit. An empty number, a lone '+', "++…", an inner '+', a blank, a dash, a trailing ';', a letter or GBK bytes make the function return false, with the output cleared. A null pointer is refused the same way. GBK high bytes may be negative chars, but a range test against '0' and '9' rejects them anyway.

I could change With86 itself, but it returns a plain string and cannot report a refusal. It probably has other callers that expect its current behaviour, so I leave it alone and add a separate International next to it in the AT helpers. The alm Number helper then returns a bool. Message::Store for 31 stores the cleared phone, so its answer is 0 on refusal. Command 51 keeps the number as given, '+' included, so it still reports 14 for "+8613912345678". SetNumberText becomes bool, and on refusal it leaves the text untouched. The handler for command 3 then needs to return 0 instead of sending.

On refusal the stored number is cleared rather than kept. Keeping it would let a later send deliver the alarm to whoever was stored before, which is worse than sending nothing. The header comments for PhoneRule, Store and SetNumberText have to describe this. The old NothingToSendSendsNothing case needs a new refused example, "139+12345678", since "+13912345678" is now valid.

The tests should pin down the function on a table of accepted and refused forms, including nullptr. They also need to check the PDU end to end. For "+8613912345678" the PDU should carry the address as "0D91683119325476F8": 13 digits, type 0x91, swapped nibbles with F padding. The TPDU length should match what AT+CMGS announced. I'll also have Gammu's decoder read the PDU back and give "+8613912345678", the SMSC and the UCS2 text. The test skips if Gammu is not installed.

A further table should run every form through both command 31 and command 3 on a fresh handler, after first storing an earlier number and the text "old". Accepted forms must produce exactly one PDU with the expected digits and type 0x91. Refused forms must leave m_strPhone empty, keep "old" as the text for command 3, and write no AT+CMGS at all. The storing-command test for the other handler should gain the '+' case, a dash case and the 51 case as given.